The module checker does not look at `super.name(..)` calls that appear outside any method body in a class. That covers field initializers and initializer blocks. Inside a method, `super` means "call the lower version of this method", but outside a method there is no enclosing method to refer to. The result is confusing or wrong code that goes unreported.

For C# files, any such call should be reported, and the message should suggest calling the method directly or using `base`. For Java files, it should be reported only when the class has no base class and the name is not one of the root-class methods such as `toString` or `equals`.

Right now `JavaModuleCheck::Check` runs `CheckHead` and `CheckOtherTypes`, and then `CheckProperties` for C#, before it moves on to the parse unit. None of these passes examines `super.` when it stands at class-body level rather than inside a method. The meaning of `super.x(..)` in this composition model comes from the method it sits in: it calls the lower version of that method. In a field initializer or an initializer block there is no such method. Java would read the call as a plain base-class call. C# has `base` for that, so `super` there is simply misplaced.

I'll add a new pass, `CheckSuperOutsideMethods`, and call it after `CheckOtherTypes` for both languages. It walks the tokens between the class body's `{` and its matching `}`. It needs to skip three kinds of region: method bodies, member type bodies, and anonymous class bodies. Method bodies are already handled elsewhere. Nested types have their own `super`, which refers to their own base.

For method bodies, I'll ask the parse unit's database for every `NodeFuncDef` and map the first token of each body to its last token, using an `unordered_map` so each `{` is a quick lookup. Matching on braces by myself would not tell me whether a `{` starts a method, a type, or an initializer block, and the parser already knows.

For nested types I need a separate helper. If the `{` comes right after a `)`, I walk back to the matching `(`. From there I continue back over ids, dots, generic brackets (including `>>`, which lexes as `TOK_RSH`), commas and `?`, and I'm looking for a `new`. If I find one, it is an anonymous class. Otherwise I scan back until I hit `;`, `{` or `}`. If a type keyword or `record` shows up before that, the `{` opens a member type. Any other `{`, for example an initializer block or a lambda inside an initializer, is not skipped, and that is exactly where I want the check to look.

A match is `super` followed by `.` and an id, where the token before `super` is not a dot. That excludes qualified forms like `Outer.super.x`. For C#, I always report and suggest `name(..)` or `base.name(..)`. For Java, I report only when `HasBaseClass` is false and the name is not a root-class method. When there is a real base class, Java's reading is legitimate. The root-class methods (`toString`, `equals`, `hashCode`, `clone`, `finalize`, `getClass`, `notify`, `notifyAll`, `wait`) always exist on Object, so those calls are fine. I'll keep that list in a small helper near `HeadWords`. The pass uses `Error`, which probably clears `m_bOk`, and it returns `m_bOk`. If there is no class body token, no match, or no parse unit, it returns true and does nothing.

Tests should cover several cases. A C# field initializer using `super.foo()` is flagged with the `base.` suggestion. A Java class without a base that has `super.foo()` in an initializer block is flagged. The same Java class calling `super.toString()` is not flagged. A Java class that extends something is never flagged. `super.foo()` inside a method, inside a member class, and inside an anonymous class body (including a generic `new B<C<D>>() {`) is ignored. `X.super.foo()` is ignored.